When the builder fits predictors to pulse-excited sonorant periods, it caps every narrow resonance below the configured frequency at the minimum bandwidth, whatever its position. A narrow resonance that falls between two harmonics lifts both of them evenly and does no harm, yet it gets widened anyway. Only resonances sitting on a harmonic, which make that single harmonic ring, should be widened, and this should be selectable per build so it can be measured.

Right now limitBandwidth finds the roots of A(z). It pulls any root whose radius exceeds exp(-pi * bandwidthHz / rate), and whose angle maps to a frequency under belowHz, in to that radius. Then it rebuilds the polynomial. The test looks only at radius and frequency, so a sharp pole halfway between two harmonics of the local pitch is flattened the same as one lined up with a harmonic. Only the second kind causes the ringing the limit exists to stop.

I'll add two trailing parameters, f0Hz and harmonicReach, both defaulting to 0 in the header so existing callers keep today's behaviour. A small predicate rounds the root's frequency to the nearest harmonic k, with k at least 1 so that roots below F0 are measured against the fundamental. A root counts only if it lies within harmonicReach * f0Hz of k * f0Hz. When f0Hz is 0 or negative the predicate always passes, which covers unvoiced periods where the caller passes f0 = 0. I need `<algorithm>` for std::max. The caller derives f0 from the median of neighbouring period lengths and passes it only when the reach is positive. A test should check three cases: f0 = 0 matches the old output, a narrow pole off-harmonic is left untouched, and one on a harmonic is widened.